The atomic file writer always follows a symbolic link at the destination path. It writes into whatever the link points to and leaves the link in place. Callers have no way to ask for the other behaviour. For data folders that other accounts can write to, a planted link must not redirect the write. In that case the link itself should be replaced by a fresh regular file, created with the requested mode, and its target should keep its old content and permissions. Following links should still be possible where that is wanted, such as a config file kept behind a link.

Today the TAtomicFileWriter constructor calls lstat on the path. If it finds a link, it resolves it with realpath and makes the resolved file its target_. It then stats target_ to decide whether the file exists and which mode to keep. So a link is always written through, and the link stays. The existing test SymbolicLinkStaysAndItsTargetChanges pins down only that one behaviour. I want the caller to choose. I'm adding a TLinkRule parameter to the constructor, and probably to WriteFileAtomically, which the test calls as WriteFileAtomically(path, content, 0644, links). I only resolve the link when links is TLinkRule::Follow. Under NoFollow, target_ stays the link path itself, so the rename replaces the link. The same rule type is also meant for TFileStream opens and the move and log paths. Those need their own checks for ELOOP.

For the NoFollow case, the later stat on target_ still follows the link. I need to check that the "exists" and mode-preserving logic does not copy the target's mode onto the new file. The new file should get modeIfNew, not the 0600 of whatever the link points to. That part of the constructor still needs a look, and probably has to use lstat, or treat a link as nonexistent, when not following.

The test should run both rules in one loop, with SCOPED_TRACE to tell them apart. Each pass builds a real/config.ini at mode 0600 and links link.ini to it. After writing "new", the test checks four things. The link survives only when followed. Reading link.ini gives "new". The target holds "new" or "old" depending on the rule. The first entry listed in the real folder is still config.ini. In the replaced case, lstat must report 0644, which holds under a umask of 022. Each pass cleans up so the two runs do not interfere.